Drawing one-pixel lines and single pixels on the display should put them in the window exactly as the display's picture holds them. This must hold wherever a line is cut: by the picture's edges, by a clip region, or when its ends lie far outside (down to ±2147483647). It must also hold when the display is scaled, when a sprite sits on top, and under double buffering until Flip. A line's table tags (transparency, tint and tintcolor) must take effect just as they do for shapes. This applies at every thickness and also when drawing into a selected picture. A window that disagrees with the saved picture shows users something other than what snapshots hold.

A one-pixel Line or a Plot on the display has to change two things: the background copy and the window. If those two are written by separate routines that each walk and clip the line their own way, they can drift apart. The usual places are the ends where a line is cut, the tie steps of a shallow or steep slope, and coordinates near the int32 limits, where an intermediate sum can overflow. I still need to confirm exactly where today's paths diverge. What I want is a single answer to "which pixels does this line cover". The answer is the pixels the plot kernel (DrawTargetLine) gives for the whole line under the clip, so a line doesn't shift when its ends lie off the picture.

Patching the window afterwards by copying the line's bounding box out of the background copy would be the obvious shortcut, but it breaks the sprite case. There the background copy must get the line while the window keeps the sprite's pixels on top. Instead I'll have one straight-line routine, DrawBitmapLine, that takes a qmLineClip. It draws into a picture and reports the rectangle around the pixels it changed. The window's line uses the same stepping at the picture's offset, so both surfaces agree by construction. The reported rectangle also gives double buffering an exact dirty note to flip.

Tagged lines are a different matter. With transparency or a tint filter, a line can't be a plain pixel write. It should go in through a picture of its own, the way a shape does, whether it is 1 or 5 pixels thick and whether it targets the display or a selected picture made with CreateBGPic/SelectBGPic.

The edge cases I have to pin down are these:
- ends at -2147483647 and 2147483647, in both directions and on steep lines;
- a line touching only the last column (63 in the 64-wide test picture);
- segments lying wholly off the picture;
- a clip region from CreateClipRegion, with nothing drawn outside x 10–39 and y 12–28;
- a Plot just outside that region;
- a Plot at x 64, one past the right edge;
- a translucent Plot of 0x80FFFFFF, where the window must show the blended value the background copy holds;
- display scaling to twice size, where every window pixel must equal the background copy at half its coordinates, so Plot 7,30 shows at 15,61.

Beyond this test file, the blit tests need to check DrawBitmapLine against DrawTargetLine for many lines and clips, including an empty clip and single-row and single-column clips. They also need to check the reported rectangle. The present tests should check the window line against DrawBitmapLine at picture offsets and the pending rectangle. An end-to-end test under Xvfb should compare an xwd dump against the player's saved snapshot.

Here I'll add three tests. The first draws lines with transparency 128 and with a blue tint. It checks that the translucent line's channels sit within 2 of the background/white midpoint at x 0, 31 and 63, and that the tinted red line reads pure blue. It checks a pixel between the lines is untouched and that the window matches on the display. The second compares every window pixel with the background copy across the cut lines, the clip region and the scaled display, checks that under the sprite the window keeps the sprite, and requires more than 50 drawn pixels so a do-nothing implementation can't pass. The third runs under double buffering and requires exactly one dirty rectangle after the line, with every drawn pixel inside it. It checks that none of those pixels are in the window before Flip, that the back buffer has one pixel per column, and that the window equals the back buffer after Flip.